The main window class TfrmMain exposes its widgets and state as public data members: the tree model, tree view, file name box, read button, search dialog, recent menu and last search text. The benchmarks and tests reach straight into these fields, so the form's internals cannot change without breaking them. Outside code should use a narrow read-only surface of the window instead, and the form should keep its member layout private.

Today this benchmark takes the tree model and the view straight from window.TreeModel and window.TreeList. To turn the field-names search option on and off, it writes window.frmSearch->chkSearchFields. The tests do the same with EditFileName, btnRead, mnuRecent and LastSearchText. I want those members to become private, and the window should offer small accessors for what callers really need: Model(), Tree(), FileNameBox(), ReadButton() and LastSearch(). Any code that reads the old fields has to move to these accessors. That means this benchmark and every test file that builds a TfrmMain.

The search dialog and the recent menu only matter to tests and to this benchmark. I would rather not add an accessor for each of them. These callers can find them through findChild by object name, "frmSearch" as a TfrmSearch and "mnuRecent" as a QMenu. This holds only if the objects really carry those names and are children of the window, so I need to check that before I rely on it. The benchmark's timings and its search calls stay the same. Only the way it reaches the widgets changes. The existing tests should keep passing unchanged in what they assert, and that is enough to show the accessors return the same model, view and widgets as before.